Three desktop rough edges need fixing. With a Russian (or other non-Latin) keyboard layout active, Ctrl+W and Ctrl+Q do nothing in the Quillora window, because those keys produce Cyrillic letters. Users expect the shortcuts to stay on the same physical keys whatever layout they type in. Screen readers announce the application by its technical id instead of "Quillora". And the installed desktop entry makes Debian 12's desktop-file-validate complain. Packaging checks should pass cleanly there, and a single-window hint should still reach the desktop.

The window's key handler accepts only a bare Control modifier. It lowercases `event->keyval` and compares the result with `GDK_KEY_q` and `GDK_KEY_w`. In a Russian layout, the key in Q's place produces `Cyrillic_shorti` and W's place produces `Cyrillic_tse`, so neither comparison matches. The page then gets the keystroke, and the window neither hides nor quits. The existing desktop test, `CtrlWHidesAndCtrlQQuits`, uses only the default layout, which is why it has never caught this.

One fix would be to ignore symbols and go only by the hardware keycode. That would move the shortcuts for Dvorak or AZERTY users, whose Q is somewhere else. So I resolve the letter in three steps. First I use the pressed symbol if it is a Latin letter in either case. Failing that, I use the first Latin letter the same keycode gives at level 0 in the user's layouts, taken in group order. Only if neither exists do I fall back to the letter at that position on a US keyboard, counting from keycode 24 for the top row.

I put this in a pure `shortcut_letter` function so it can be unit-tested without a display. The GTK handler then only gathers the keymap entries for the keycode, keeps those at level 0, and stable-sorts them by group. With only `setxkbmap ru`, there is probably no Latin group at all, so the US keycode rows are what decide. That fallback path is exactly what the end-to-end test exercises.

For the end-to-end test, I turn the Ctrl+W/Ctrl+Q test into a loop over two layouts: the default one and "ru". Each run starts a fresh `Session`, and the "ru" run calls `setxkbmap` before the shell starts. It presses `ctrl+Cyrillic_tse` and `ctrl+Cyrillic_shorti` through xdotool, and I add a `SCOPED_TRACE` so a failure names its layout. The expectations stay the same for both layouts. Ctrl+W hides the window while the child process and all three services keep running. A second launch brings the window back. Ctrl+Q exits with status 0 and stops every service. The pure function's cases still need unit tests of their own: uppercase keysyms, a Latin letter found in a later group, a keycode at the edge of each row range, and a result of 0 outside the rows.

Assistive technology currently hears whatever ATK's root object is named, which is probably derived from the application id. I add a call after `gtk_init` that sets the accessible name to "Quillora". The run-loop probe then prints `accessible_name` from `atk_get_root()`. The late-exit test, which already waits for "ready", also checks for the exact line "accessible_name Quillora". A comment there notes that this is not the window-class id.

The desktop entry uses `SingleMainWindow`, a key that desktop-file-utils 0.26 on Debian 12 does not know. The install test currently tolerates any output line that mentions that key. I switch the entry to `X-GNOME-SingleWindow`, which the old validator should accept without comment because X- keys are extensions. The test can then insist on exit status 0 and completely empty output, so any new complaint fails it. The template that generates the desktop file has to change alongside the test, and I need to check whether anything else still writes `SingleMainWindow`.